The AI Usage & Credits page can show an out-of-date credit balance. It refetches only when the purchase watch finishes a check. If a purchase reaches the account profile some other way, such as Refresh on Plan & Billing or the refetch when the app is activated, the page keeps showing the old balance until the user refreshes it by hand. The page should fetch its usage again whenever the profile shows a balance different from the one on screen. If the page is hidden when that happens, it should fetch once it is shown again. It should not refetch when nothing changed.

The page's title, "Updated…" status and Refresh control should also match the other screens' headers, with the period navigator in the header's toolbar.

Today the screen reacts to the account in two ways. It connects `BillingSync::lastSyncChanged` to `refresh`, so each check of the purchase watch refetches usage. It connects `AccountStatusController::profileChanged` only to `syncContent`. So when the profile is reloaded elsewhere and the bonus balance goes up, the page redraws with the usage data it already holds. That data still carries the old credits. The balance the user sees on Plan & Billing and the one on this page then disagree until something triggers a manual refresh.

The obvious fix is to connect `profileChanged` to `refresh` as well. That would refetch on every profile change, including the many that leave the balance untouched. It would also fire while the page is hidden. Instead, the screen should compare what it shows with what the profile reports, and refetch only when it is behind. It should also defer that refetch to the next time it becomes visible, which fits how the page already handles `m_shownOnce` and activation refreshes. On the header side, I am declaring `bindProfile`, `followAccountBalance`, `isBehindAccount` and a remembered `m_shownReset` for this, and re-binding to the profile on each `profileChanged`.

The header also changes. The hand-built title label, the subtitle `QLabel` and the `QHBoxLayout` give way to a shared `ScreenHeader`. The navigator goes into its toolbar via `addToolWidget`, and `RefreshCommandModifier` is wired in through `setRefresh`. The screen's `subtitleLabel()` accessor becomes `header()`, so any test that read the subtitle has to go through the header now.

In this test file, the local `saveScreenshot` helper gives way to `Screenshots::save`, so screenshots are saved the same way across suites. Every call site switches over.

The new tests need to pin two things. For the header, the title reads "AI Usage & Credits" and the subtitle eventually starts with "Updated". The period navigator sits inside the header's toolbar. Among the toolbar's visible, non-separator, named actions there is a "Refresh". For the balance, I build the page through the real factory (`AiUsageScreens::makeStore` and `content`) on a `BillingShell`, so the screen gets a real `AccountStatusController`. I load the profile first with `ensureProfile` and show the page. Then I wait for the resource to hold a value and check there was exactly one `FetchUserAiUsage` request. The profile fixture has a 500 monthly quota, 47.2 used and a bonus of 50.

The cases are data-driven, and each one needs a new profile response and `status.refresh()`. If the bonus stays at 50 and the page is hidden and shown again, there must still be only one request. That is the guard against refetching on every profile change. If the bonus becomes 150 while the page is hidden, showing it must lead to a second request. If the bonus becomes 150 while the page is visible, it must also lead to a second request. After the count settles and `isRefreshing` clears, hiding and showing once more, then processing events, must leave the count unchanged. That pins that the page is no longer considered behind once it has fetched. Without this check, a comparison that never settles could refetch on every show.